In a pack editor, clicking or moving the mouse over the text area never reaches the editor's own OnClick, OnDblClick, OnMouseDown, OnMouseMove or OnMouseUp handlers. Those events only fire over the border around the text, which makes them almost useless. Handlers bound to the editor should fire for the whole control. Mouse positions should be in the editor's coordinates. Stored editors should also be able to bind these events by method name, the way they already bind the entry and key events.

Today TcxCustomInnerEdit, the border-less edit inside the editor, passes only keys to the editor: KeyDown, KeyUp and KeyPress. It also has DoEnter and DoExit overrides, but nothing for the mouse. Clicks on the text land on the inner edit, so the container's handlers never run. My fix is to override Click, DblClick, MouseDown, MouseMove and MouseUp on the inner edit. Each one calls inherited first, so the edit's own caret and selection behaviour comes before the user's code. Then it calls the matching FContainer handler with the container as sender. For the three mouse events I add GetLeft() and GetTop() to x and y. That converts from inner-edit coordinates to the editor's, which is what a handler on the editor expects. I prefer this to capturing the mouse at the container level, because it follows the key forwarding the class already does.

The container also needs string fields for OnClickMethod, OnDblClickMethod, OnMouseDownMethod, OnMouseMoveMethod and OnMouseUpMethod, next to the existing entry and key method names. That lets stored editors bind these events. The loading and binding code probably needs extending to read them, which I still have to check. A test should click inside the text area and assert that each handler fires once with the editor as sender, and that mouse coordinates are offset by the inner edit's position.